An XMI model loads today without its requirements. SysML Requirement stereotype applications, their id and text, and use cases' trace dependencies to requirement classes are all dropped, and such traces are only counted as skipped. The load should report the model's requirements and which use cases and diagrams trace to them, so plans can cover them.

Right now openBuffer walks the stereotype applications. For each one with a base_ attribute, it copies the stereotype's local name onto the element if that element has none, and then moves on. A SysML Requirement application also carries id and text attributes, and these are thrown away. In resolve, a use case's dependency on a class was skipped outright. It now gets queued in useCaseTraces_ instead, so it can be judged later. I'll store the application's id and text per element id in requirementApplied_. The match is on the lowercased local tag name "requirement", so other profiles that use that name work too. I store by handle id rather than by stereotype string because the element may already have another stereotype, and the text must not be lost.

The actual collection has to run after resolve and readDiagrams. By then every element is placed, and the Enterprise Architect extension stereotypes have been applied. So readRequirements goes right after readDiagrams and before finishCollections. reset must also clear the four new members, or a second open would leak the previous file's requirements. Tests should pin down three things: a SysML id and text taking precedence over the name and documentation, a non-requirement trace still being counted as skipped, and reloading giving clean state.